The mode-switch test still expects the display library's colour update to be a logged double, called with the object, the first entry, the count, the table and the half. The colour update now runs for real, so it writes FCT blocks through the display control, and the test's colour checks no longer see it. Its comparison of display-control calls would also pick up those block writes. The test should again check, for each permuted request, which colour table and which half were loaded and over which entries, by reading what actually reaches the video device.

Today `colours()` in the ModeSwitch fixture is static. It walks `calls_of(0x119682)`, checks the object and `COLOUR_WRITER` arguments, and builds each Colour from the double's arguments, turning the table pointer back into a runtime offset with `DATA_A6_BIAS`. With the real colour update in place, those calls no longer happen. What remains is display-control function 2: one FCT block write per half, with the path, the FCT in d3, the start position in d4 and the length in d5. The fixture header now splits the display-control calls into `fct_blocks()` and `dc_writes()`, so the existing `EXPECT_EQ(dc_calls(), c.writes)` has to become `dc_writes()`, or the block writes would break every case.

To keep the case table's expectations, I convert each block back into the same Colour fields. The half is 1 when d3 is `fct_b_`, otherwise 0. The start and length are offset by a header: judging from the routines test, the first colour sits at FCT position 2, and position 66 carries an extra instruction (0xC3000003) after 64 colours. So I subtract 2 from d4, or 3 once past 64. I also drop one from the count when a block starting below 64 runs past entry 64. The boundary comparisons are where mistakes would hide, so I write them exactly this way. A block starting at 64 or later needs no count fix.

The table can't be recovered from a pointer any more, only from the colours loaded. In SetUp I stamp each of the six known tables' first entry with its own offset's two bytes followed by 0x77, at its `from_a6_runtime` address. Then I match the low 24 bits of the first FCT word against those stamps. An unmatched word gives table 0, which fails the comparison visibly. `COLOUR_TABLES` holds runtime offsets, the same values the old code produced, so the expected cases stay as they are. `colours()` becomes a const member because it needs `video_` and `fct_b_`, and it checks each block's path against `video_`.

The test should pin down the exact sequence of (first, count, table, half) for every permuted request. It should also check that the plain display-control writes are unchanged. The notice and play-display tests need matching adjustments: one more kernel answer for the colour update, and the 0x119682 kind dropped from the double-call list.